When a report is rewritten, its thousands of paragraph ends get new colours. The Qt panel then rewrites those formats in its document and lays the whole document out again, even though a paragraph end draws no glyph and the change cannot be seen. This makes large reports slow to refresh. The panel should leave the document alone when only invisible paragraph-end formatting changes. It should still show the end's font wherever that font is visible, which is for an empty paragraph after the end, including one that only becomes empty through a later edit.

Today the widget's sync_range compares each model run's format against the document's format, using the run's full QTextCharFormat. Any difference produces a FormatFix, and that fix is applied to the document. A paragraph end in the model is a '\r', and in the document its format acts as the next paragraph's character format. Recolouring every end therefore touches every block, which fires contentsChange and forces a relayout. The test helper expect_document_shows_the_model mirrors that behaviour: it requires the shown format to equal to_qformat(rt->format_at(pos)) at every position, ends included.

The root problem is that an end's colour never shows. The only visible part of its format is the font, and only when the paragraph after it is empty. That means the next character is another '\r', or there is no next character. So the rule I'm adopting is this. An end followed by text shows nothing. An end followed by another end, or by the end of the text, shows its font, meaning family, point size, weight and slant. Colour and other effects never show. In the widget this becomes a classifier with three outcomes (not an end, nothing, font) and a font-only comparison. The comparison cache keeps separate answers for full-format and font-only queries, so one answer can't stand in for the other. I'm also factoring fix accumulation into an add_fix helper that merges adjacent ranges.

I considered a simpler option: always skip ends. That would be wrong, because bold on the end before an empty line is visible as the empty line's cursor and height. Another option is to compare the font only for every end. That would still push pointless font fixes for ends that are followed by text, so it is worse.

The tricky case is an edit that empties the paragraph after an end. At that point an end that "showed nothing" starts to show its font. The sync for that edit has to re-examine the end before the changed range, not only the changed characters. I still need to check that sync_range's window covers the preceding '\r' when a block's text is deleted. The last end of the text, with nothing after it, counts as showing its font.

The test helper must move to the same rule. For ends before text it accepts anything. For other ends it checks same_font on the property ids FontFamilies, FontPointSize, FontWeight and FontItalic. Non-end characters still need an exact match. The helper's length and text checks stay as they are.

The new test, ParagraphEndsTakeOnlyTheFormatThatShows, builds a long text of numbered lines with an empty line after every tenth, and runs with redrawing both on and off. First it recolours every end red. It connects to contentsChange and expects zero changes, then checks that the document still matches the model under the relaxed rule. Next it makes every end bold blue and checks again, so that ends before empty paragraphs pick up the font. Finally it empties the third line so that the second line's end stands before an empty paragraph. It then checks that block 2's charFormat is bold, which pins down the re-examination of the preceding end.